The one-pixel drag check in the Mouse test that presses and drags to write the view window is harder to read than it should be. Its cases sit in a local helper struct that repeats the twips-per-pixel factor in every coordinate. I want the cases written in plain pixel numbers, with the intent stated in the comment, and the assertions kept exactly as they are.

Right now the loop in PressAndDragWriteTheViewWindow goes over a local Drag struct with x1, y1, x2, y2, end and press. Every coordinate is written already multiplied by tpp, which is the surface's twipsPerPixel. The move then adds tpp / 3 so the pointer lands a third of a pixel past the end while staying inside the same pixel. The test expects box(end) to equal box(press), then clicks mnuPlot and expects "Invalid parameter value". This all works, but the scaling clutters each case, and the only explanation of end and press is a trailing field comment. I would rather keep the cases as raw pixel integers, such as 200, 201, 350, 201 with boxes 5 and 7, and apply tpp once at the point of use. The meaning of the two box indices can go into the comment above the loop.

I'll iterate an initializer list of std::tuple, destructured with structured bindings, which needs the tuple include. I'll rename press to start so it doesn't look like the press() helper. The x and y coordinates are ints, so the offset has to be written as (x2 + 1.f / 3) * tpp. Using 1 / 3 would do integer division and give zero, which would silently drop the sub-pixel nudge the test depends on. With the float form the pixel positions and the behaviour stay the same, so the same expectations should hold. Nothing outside this test needs to change.